The unit-value parser (0 to 1) and the scale parser (0.25 to 4) each carry their own copy of the same number-parsing code: trim, convert, insist the whole text is consumed, check errno, then range-check. The copies already differ in how they reject non-finite values. I want one shared implementation behind both, with each parser's accepted inputs unchanged. That way a future fix or new bounded parser cannot drift out of step.

Today `parseUnitValue` and `parseScale` both trim the text, run `std::strtod`, and reject input when the end pointer doesn't reach the end of the string or `errno` is set. They then apply their own range checks. `parseUnitValue` tests `std::isfinite` plus `value < 0.0 || value > 1.0`. `parseScale` uses the negated form `! (value >= 0.25 && value <= 4.0)`. The differences are only in spelling, and that is how copies start to disagree.

I'll move the shared body into a helper in an anonymous namespace that takes inclusive lower and upper bounds. Both public functions become one-line calls with their existing bounds, so their signatures and callers should stay as they are. For the helper's check I'll use the negated inclusive form rather than keeping `isfinite`. Any NaN fails both comparisons, and infinities fall outside any finite bounds, so the separate finiteness test is redundant here. Keeping the helper file-local avoids adding to the public surface. Its exposure through the header's declarations is worth a quick check.

Several edge cases should behave exactly as before. Empty or whitespace-only text returns nothing. Trailing junk such as "0.5x" is rejected. Overflow or underflow that sets `ERANGE` is rejected. Inputs strtod accepts like "nan" or "inf" are rejected by the range test. Tests should pin the inclusive endpoints (0, 1, 0.25, 4), values just outside them, surrounding whitespace being accepted, and rejection of "nan", "inf", an empty string and trailing garbage for both parsers.